Editing a stroke's dash pattern in the dash editor sheet is a mess in the undo history. Every change inside the sheet becomes its own undo step, so one session of adjusting marks and spaces leaves many steps behind. Cancelling the sheet does not put the strokes back as they were. The drawing should still follow the sheet live while it is open. OK should then record the whole edit as one named undo step on every stroke shown, and Cancel should restore the original dashes and leave no undo step at all.

Today `dashDidChange` sends every change from the `RVDashEditor` through `setCommonValue` for the "dash" key. That is the generic controller path, so each change in the sheet becomes a separate named undo step on all the strokes shown. The editor calls its delegate as the fields change. Nothing marks where the sheet's edit begins or ends, so neither OK nor Cancel can make one step of it. Cancel leaves the strokes holding whatever the last live change set.

I want live preview to stay, so the strokes still have to change while the sheet is open. The plan has three parts. When `openDashEditor` opens the sheet, it records each shown `PWStroke` and its current dash. I use the pane's `contentObjects()` accessor for this, so it does not load or observe content; before the content is read it yields nothing. While `editor.isOpen()`, changes go through `setCommonValue` inside a `pf::UndoRegistrationDisabled` on `dataSourceUndoManager()`. When the sheet has ended, I first put the saved dashes back with undo registration off, then call `setCommonValue` once, which registers normally. That gives a single step from the original dash to the final one. If the final dash equals the original, as on Cancel, the controller probably records nothing. I would rather not hand-roll the undo registration, since the generic path already names the step and covers every stroke. Clearing the saved list with `std::exchange` keeps a later reopen from restoring stale state.

This depends on the editor's behaviour. The delegate must be told exactly once after the sheet ends. `notifyDelegate` therefore has to check `m_open`, and the end of the sheet must still reach `dashDidChange` with `isOpen()` false. Cancel must report the original dash; I still need to check what `finishedDash()` returns after a cancel. Cancel should also drop half-typed field text. Return and Escape in the sheet should act as OK and Cancel, and the first field should take focus with its text selected.

A test should open the sheet and type into fields. It should check that the stroke shows each value at once. After Escape, the pattern should be back to the original and there should be zero undo actions. After another session closed with Return, there should be exactly one undo step.